Several forms (maze, sled, Rudolph) each carry their own copy of two small workarounds. One draws an SVG file onto an image of a given size. The other pushes a fake resize event into a hidden PictureBox so that its kept image exists before the box is ever shown. Forgetting the second one silently loses drawing done while a box is hidden. The copies are also drifting apart: one hard-codes its background. I want hidden picture boxes to keep what is drawn on them without any per-form ritual, and one shared way to render an SVG to an image.

Today PictureBox only sizes its kept image_ inside resizeEvent. That handler saves the old image, calls resetImage, and paints the old contents back at the origin. A box that is created hidden gets no resize event until it is shown, so image_ has the wrong size or is null when Form_Load starts drawing on it. Each form works around this with a local sizeKeptImage that sends a synthetic QResizeEvent. In this maze form it is called for picArrow right after hide() and for picSanta and picBag after placeTwips. The sled and Rudolph forms call it for picHill, the sprite boxes and picHidden. Each form also has a near-identical renderSvg. The maze version takes a background colour, while the Rudolph one always fills with kStall.

The real cause is that PictureBox treats a resize event as the only moment its image can become correct. I would rather the box check its image lazily. A const ensureImage compares image_.size() with innerRect().size(), expanded to at least 1×1. If they differ, it rebuilds through resetImage and carries over the old pixels, which is the same preserving logic resizeEvent has now. resizeEvent then just calls it. It must also run wherever the image is read or drawn on: image(), xToPixels, yToPixels, setBackColor, Cls, Line, Box, Circle, PSet, Polygon, and the remaining drawing calls further down. Because image() and the coordinate helpers are const, ensureImage has to be const and cast away constness to rebuild. That is a little ugly, but it keeps the public API unchanged.

The alternative the code already suggests is to keep sending fake events, perhaps from PictureBox itself on every setGeometry. That still depends on hooking the right moment, and it misses size changes that happen while hidden. Checking on use covers every path. I also want placeTwips followed directly by box->image().size() to work, since the maze form sizes its SVG rendering that way. Once this is done, every sizeKeptImage call can go.

Edge cases need care. The 1×1 floor matches the expandedTo guard, so a zero-size box does not rebuild on every call. resetImage re-applies the scale mode when mode_ is not User, so a rebuild on first use must not wipe a user scale set earlier. In the maze form, setScale comes before the first image() or setBackColor, so that order should be fine. Still, a rebuild triggered mid-drawing would reset the scale for non-User modes, and I should check that this matches what a real resize does today. A box resized smaller keeps only the top-left part of its drawing, the same as now.

For the SVG half, I would move the maze-style helper into the shared controls file as renderSvgImage(path, size, background), with the background defaulting to transparent, and add the QImage include to the header. The maze calls pass Qt::transparent explicitly. Rudolph passes kStall, which keeps its current fill. Behaviour is otherwise identical: a null image for an invalid file or an empty size, and antialiased rendering over the full rect. The print path in cmdPrint_Click uses the same helper at its detail size.

A test should create a hidden PictureBox, place it, and draw on it without showing it. It should check that image() has the box's inner size and holds the drawn pixels. Then it should show or resize the box and confirm the drawing survives. A second test should check that renderSvgImage returns a null image for a missing file and for an empty size, and fills with the given background otherwise.